The display interfaces still use DirectDraw-era names: Blt on the primary surface, and SetCooperativeLevel and GetDisplayMode on the driver. These names are opaque to anyone who does not know that API, and the Qt backend does not work that way. Rename them to plain, descriptive names across the interfaces, the Qt implementation, the callers and the test fakes, with no change in behaviour.

The abstract PrimarySurface and DisplayDriver classes still carry DirectDraw method names. Blt copies a stretched rectangle. SetCooperativeLevel ties the driver to the main window. GetDisplayMode fills in a DisplayMode. The Qt backend's SetCooperativeLevel just returns true, so the old name says nothing useful about what it does. I'm renaming them to Blit, AttachToWindow and ReadDisplayMode, and adding a comment on AttachToWindow: it ties the driver to the main window, which alone may draw on the screen. I'm keeping the user-facing error strings, such as "Error! Can`t Set Cooperative Level!", exactly as they are, so nothing a user sees changes.

Because these are pure virtuals, every override has to be renamed together. That covers the Qt driver and surface, the callers in the setup and blit code, and both sets of test fakes. In this fake, the failure flag becomes failAttachToWindow to match, and the other fake's log strings and BltCall struct are renamed too. The override keyword will turn any implementation I miss into a compile error, so the compiler catches stragglers. Tests need no new cases. The existing ones, with their log strings and blits vector updated, should still pass and confirm that the order of calls and the failure paths have not changed.